On an ESP network device, answers that carry no key are placed by guessing from command order. These are the "q" tools frames of firmware below 109 and text tools answers. When commands overlap, a request times out, or the hardware-feature request is answered late, a store read can receive the feature word or another read's answer. A stray "q" frame can also land in the tools ring.

Each such answer should reach exactly the command that asked for it, and an answer that no command is waiting for should be dropped. Callers must never get data that belongs to another request.

Today the network device tells the store-answer bookkeeping each command as it sends it, through `CommandSent`. If the send fails, it reports `CommandNotSent` or `CommandUncertain` depending on the error code. The USB thread reports commands at queue time, except its own hard-feature request. The decoder then infers which answer belongs where. My decoder tests reflect that: they feed tools frames with no command outstanding and expect them in the tools ring. The late hard-feature cases rely on the frame's position, and the tests count the "answer after the request ended" log lines. An old-firmware answer of 4 bytes and a store answer look the same, so position is the only clue. That clue breaks as soon as two keyless answers can be in flight at once, or a request ends by timeout while its answer is still coming.

More decoder heuristics will not fix this; the ambiguity is inherent in the traffic. The sender has to make it impossible instead. Before a command goes out, it claims it. The claim can hold the command back, for example a store read while the hard-feature request is open or its answer is still owed. If the command's answer may name no key, a version command follows it. The device's version report then closes that command's window. Any keyless answer inside the window belongs to the one command sent in it. Outside any window, nobody is waiting for a keyless answer, so it is dropped.

Several cases need care. Below firmware 109 a "q" frame can be the feature word. It counts as the word inside the request's own window, and also after the window while the answer is owed, because no store read is let through meanwhile. From firmware 109 on, a "q" frame is never the word. With no command waiting, it is now dropped rather than delivered. An NVS i 5 frame is always the word, whoever asked, because key 5 of the store is the word. A too-short answer still ends the request, and a later store read's "q" answer then goes to the tools ring. Secret masking has to cover exactly the one answer it was armed for.

The production side changes with this. `DeviceWrite` has to claim before sending and refuse a held command with an error. It waits for the peer kind when a command may be answered without a key. After the command it sends the version command, or releases the claim when the command surely never reached the device. `OpenPort` starts a new session and asks again for the word if it is still unknown. The USB thread has to hold commands, retry them while reading, and leave held commands out of the pending count so a reset does not wait on them. The link tests also have to consume the version report that arrives when the data connection is made.

In the decoder tests I will add a small sender that mirrors the device's side of the rule. It claims with the firmware-below-109 flag and the hard-feature-requested flag. It sends the marker when the gate says so, and it feeds the version report. The existing tests then send a claimed command before each answer frame and close each window with a report.

The tests need to pin down several things. Store reads are refused while the hard-feature request is open and go once it times out. An early store answer during the request is not a tools answer. The late-answer table becomes a list of steps: frames, reads with the expected gate result, and reports. It covers the old firmware's in-window and after-window cases, and the after-window row expects the read to be held. An unclaimed new-firmware "q" frame ends up in neither the word nor the tools ring.